There is no way to ask the menu dispatcher which menu items a given window has registered handlers for. Tests need to check that the main window registers exactly its expected commands, in a stable order, as new File and Help commands are wired up.

Today setWindowHandler keeps each handler in m_windowHandlers, a QHash from item name to a list of entries. Each entry holds only the window pointer and the handler. The name exists only as the hash key, and hash iteration order is arbitrary. So even walking the table cannot give a window's names back in any dependable order. I will store the name as given in each entry, along with a serial taken from a new m_nextSerial counter when the entry is appended. A const query then gathers the entries whose live window matches, sorts them by serial and returns their names. I prefer a serial to a separate ordered list per window, because that second structure would have to be kept in step whenever a window dies.

There are edge cases. If a window registers a name again, the existing early return happens before the append, so the entry keeps its first serial. Entries whose QPointer has gone null are skipped. A test should assert the full ordered list for the main window after AddMenuHandlers.